The player cannot be tested on file names whose bytes are not UTF-8, such as a name made on a Windows-1252 system. Those names should open from the command line, as a file address, and by drag-and-drop, show readably, and stay out of recent files. A test needs to create such a file on disk.

The fixture helper writeFile takes a QString name and writes through QFile. That means the name passes through Qt's encoding of file names. A name like "mi pel" followed by the lone byte 0xED and "cula.ovt" cannot be spelled as a QString that encodes back to exactly those bytes. So I need a companion that takes the name as raw system bytes. It builds the path from QFile::encodeName of the temporary dir plus '/' plus the bytes, writes with std::fopen and fwrite in binary mode, and calls qFatal if the open fails or the write is short. It returns the path as bytes, because the test then turns those into text with textFromNameBytes and into a percent-encoded file address.

One edge case matters. QTemporaryDir probably cannot remove a file it cannot name, so the header comment says the caller removes it. The test does that with a scope guard calling std::remove. The test should pin down four things: the window title reads "mi película.ovt", the file opens with no error, the recent-files list stays empty, and the Recientes1 setting stays empty.